When the user clicks an order in the order grid and a poll then brings in new orders that sort before it, the marker stays on the old row number. It ends up on a different order, and View and Print act on that order. The order the user chose should stay chosen, wherever its row moves, for as long as it is still listed.

Today setTable keeps m_row, the row index, across a new copy of the table, and the engine's currentRowChanged drives setCurrentOrderRow directly. Both work by position, so when earlier-paid orders are inserted above, the same row number names a different order. Nothing remembers which order the user picked. currentChanged only records m_row and emits the id. So I will store the user's choice by order id, setting it in currentChanged from currentOrderId(). In setTable I look that id up in the new table and put the current row there. If the order is gone I clear the choice and fall back to the old index logic.

The engine's row has to stop overriding the choice too. Changing setCurrentOrderRow itself would also block programmatic moves, so I'm adding followEngineRow for the window's currentRowChanged connection. It ignores the engine while the chosen id is still listed, and otherwise clears the choice and follows. An id of 0 means no choice, so the lookup returns -1 for it. A test should choose the third row, poll twice with orders inserted before it, and check that the id stays, the marker moves to row 4, and that View and Print use that order.